Running the ripper with `--list` on a cue sheet written by another program is not exercised, and such sheets can differ from the ones our fixtures produce. They may use CRLF line endings, carry disc- and track-level PERFORMER and TITLE lines, put a data track first, and mark pregaps with INDEX 00 before INDEX 01. I want `--list` to read these correctly, giving the right disc ID and each track's type, start and end sectors and duration, with each track starting at its INDEX 01.

The existing list test only covers cue sheets shaped like our own fixtures, with LF endings and one INDEX per track. A sheet from another program can bring stray carriage returns and PERFORMER/TITLE lines, and both need to be tolerated. It can also have INDEX 00 entries, and a parser that takes the first INDEX it meets as the track start would move every boundary back into the pregap. I still need to check how the cue reader treats trailing '\r', whether it skips unknown keywords, and which INDEX number it keys on. Whatever those checks show, the parsing needs to take INDEX 01 as the start, ignore metadata lines, and strip CR before tokenising.

The test builds a bin with makeDisc from segments of 200, 400, 300 and 4500 sectors, and writes the cue by hand so it does not come from the fixtures. Track 02 has its INDEX 00 at 150 and INDEX 01 at 200, and track 04 has its INDEX 00 at 895 and INDEX 01 at 900. So the expected ranges, 200–599 and 600–899, pin down that INDEX 01 starts a track and that the previous track runs up to the next INDEX 01, not up to INDEX 00. The last track runs to the end of the 5400-sector bin, 5399. The durations 0:02, 0:05, 0:04 and 1:00 check the rounding down of the sector counts.

The disc ID 001E32 comes from the INDEX 01 offsets plus 150. I'll note the per-track arithmetic in a comment so the value can be checked by hand. Since other output may come before these lines, I'll compare the last five lines, as the existing test does.